There is no way to audition a clip privately. Every sound the app plays goes both to the speakers and into the mix that feeds the microphone for calls. A user who wants to check a clip first hears it sent to everyone on the call. Shift+click on a cell, and a "Preview" entry in the cell's menu, should play the clip on the speakers only. It should still get the usual playing reports and animations. Separately, when nothing is playing, the app must still notice within about a second that its output was unplugged or that the sound server went away.

Today the audio service has only one way to start a clip, `play`. The mixer sums every voice into one mix, and a `MixTap` on the mixer receives that whole mix. That tap is how the call microphone gets its sound, so nothing the user starts can stay off it. To keep a preview out of the call, the mixer itself has to know which voices are for the speakers only. Those voices are summed into the main output and skipped when the tap is fed. I want this done in the mixer rather than with a second stream or engine just for previews. That way a preview shares the same fades, position tracking and `onPlayingChanged` reports as a normal play. The service's `preview` then differs from `play` in just that one flag, probably carried through the engine's play path.

The tricky part is the tail of a voice. When a preview is stopped, its fade-out must also stay off the tap. A preview and a plain clip sounding together must both reach the speakers, while only the clip reaches the call. The mixer-level test pins exactly that, and the UI test covers Shift+click and the menu action. In this file I want the service-level check between them. It should be data-driven over preview versus play, using a 200 ms, 440 Hz clip loaded from bytes, with a 48 kHz tap added to `engine->mixer()`.

That test checks four things. Exactly one queued playing report arrives, so a preview is not silent to the UI. I then render three tenths of a second and read the tap, keeping the left channel of what arrived. The speakers must show at least 9000 loud frames, which the clip's 9600 frames can supply. The call must be loud if and only if the clip was played rather than previewed. I remove the tap before asserting, so that a failure does not leave it attached. Covering both rows keeps the test from passing merely because the tap hears nothing at all.

The second concern is the output watcher. While nothing plays, it rests to save work, but resting must not hide an output that goes away. For the test, I play a short tone to its end and wait for the fake server to go idle. I then wait another 300 ms to be past the watcher's last look. After that, I either unplug the speakers or take the server down. Within 1500 ms, the engine must have moved to the headset in the first case, or report `silent` in the second.

That window holds the promise of about a second, plus some slack for scheduling. If the watcher's resting turns out to ignore these events, the watcher needs a wake path for them, not a longer test timeout.